Repeat-filled bitmaps can freeze the main thread. When a bitmap's width is huge compared with its tile, the tiling loop never finishes. Even when it does finish, a long strip costs one quad for every tile, including tiles that are off screen. Repeat fill should draw only the tiles over the target, stop within bounded work, and warn once per node when it hits a limit.

Today drawBitmapNode handles FillRepeat with two float loops. Each loop adds r.textureWidth or r.textureHeight to x and y until they reach the node's width and height, and every step emits a drawClippedRegion. At 3e7 a float moves in steps of 2, so a 1-pixel tile can stop x from advancing and the loop spins for ever. The loops also draw every tile, visible or not. I'll move this into a drawRepeated method declared in the header. It counts tiles by whole int64 index and keeps only the columns and rows that reach the target. To find them, I invert placedMatrix, map the target's four corners into node space, and widen the span by one tile on each side. A matrix that is singular or non-finite draws nothing.

Clamping a double into an index needs a saturatingInt64 helper. I also add kMaxRepeatTiles, and per node a repeatCapWarned flag on BitmapNode, so the warning logs only once. Tests should pin down a few cases:
- a 3e7-wide strip draws about 200 quads, and still does after shifting it by 5000;
- a 1e9 by 1e9 sheet draws a bounded block of tiles;
- 0.01-size tiles hit the cap and log exactly once across two frames.